The main window's horizon caption (local time plus place) is rebuilt on every paint. Reading the local time runs tzset, so each repaint does that costly work even when the shown minute and the place have not changed. The caption should be produced only when either one changes.

Right now ObserverSky::OverlayFor builds the caption from FormatLocalTime(MinuteOf(observer.ShownTime())) and PlaceText(observer.CurrentPlace()) on every call. FormatLocalTime reads the local time, which runs tzset. Meanwhile FrameFor already keeps a key_ of the shown minute and place, and rebuilds frame_ only when that key changes. The caption depends on exactly those two values, so it belongs with that cache. I'll add a caption_ member to the class and fill it in FrameFor whenever the key changes, from key.minute and key.place. OverlayFor then just copies it. The header needs CodePage for WideString.

I'm setting the caption before the TimeScalesAt check. That way it is still refreshed when building the frame fails. In that case OverlayFor probably returns early because there is no frame, so the stale-versus-fresh question doesn't reach the screen. A test should pin down two things: the caption matches the shown minute and place after either one changes, and it stays the same across repeated calls with an unchanged key.